At the moment only one part of the program can ask about printers on the LAN at a time. The background LAN poller holds UDP port 10002 for the whole process, so a second asker, such as a LAN search window opened from the bind page, either cannot bind the port or never sees its own answers. I want the poller and a search window to query at the same time, with each one getting every answer that arrives and keeping its own results. Users need to be able to search for and bind LAN printers while status polling keeps running.

Right now every TNetPrinterStatus_Lan makes its own UDP socket. It sets SO_BROADCAST, binds port 10002 on the configured LanDiscoveryBindAddress or on every local address, and starts its own receiver thread. Bound() only checks m_Socket. Printers always answer to port 10002, so a second object in the same process fails to bind it. The constructor logs that error, and after that its requests still go out but it never sees a reply. Setting SO_REUSEADDR or SO_REUSEPORT would not fix this. For unicast datagrams the kernel gives each one to a single socket, so the poller and the search would still take each other's answers.

I want one socket and one receiver thread per process, held in a small TLanEndpoint class that every object shares through a shared_ptr. A static Get() keeps a weak_ptr under a mutex. It makes the endpoint on first use and hands out the same one while any owner is still alive. When the last owner goes, the endpoint's destructor sets the stop flag, shuts the socket down so the blocking receive returns, joins the thread and closes the socket. The endpoint keeps a list of listeners under its own lock and passes each datagram to every live object's OnAnswer. Each object keeps its own m_Mutex, buffer, list and awaited printer, so they filter separately. The socket fields and Receive() move out of the class, Bound() moves to the source file and asks the endpoint, and TLanEndpoint becomes a friend so it can call OnAnswer and Send.

The edge cases are about lifetime and threads. An object has to remove itself from the listener list before its members are destroyed. Removal has to wait for any OnAnswer call already running on it, so the listener lock should be held while answers are handed out. Because of that, a callback run on the receiver thread must not create or destroy one of these objects, since that would deadlock on the same lock. I also need to check that the shared Send still works for each caller. A status query that waits for its answer must never run on the receiver thread, and the class comment should now say that.

Outside this class, the main window gets SetBindWindows(driver, search) in place of SetDriverWindow, so the bind page can open the LAN search window. The test should run the search window and the poller together against loopback printers over the one port. It should check that both printers are found while a third is polled, that a printer already bound is not offered, that a name is required, and that the chosen printer gets bound with its print queue.